Every window that prints (the mesh editor, type sheet, drawing window, bend list, contents overview) declares its own protected virtual hook for the system print dialog, and several also declare one for the PDF save dialog. Tests override each copy separately. This should become one shared way to ask for a print target. While we're in the mesh editor, its accessors still carry cryptic legacy widget names (NrMesh, CB_Tol, Image1) and should read plainly.

Right now MeshEditor declares a protected virtual ChoosePrinter(QPrinter&) that returns false when the user cancels. TypeSheetWindow, DrawingWindow and ContentsOverview declare the same hook plus ChoosePdfFile, which returns an empty string on cancel. BendListWindow declares only ChoosePrinter. These are copies of the same seam under different base classes (QDialog, QWidget, PrintRunDialog), so a small mix-in interface fits better than a common base class. I'll add AsksForPrintTargets in shell/printing/PrintTargets.h and have each window inherit it next to its Qt base. The mix-in probably has to carry both hooks with the same cancel semantics, so MeshEditor and BendListWindow also pick up a PDF choice they don't use. The Qt class stays first so moc and Q_OBJECT keep working, and the mix-in must not derive from QObject. The definitions of ChoosePrinter and ChoosePdfFile in each .cpp have to go, and test fakes that override them will need to override through the mix-in.

In the same header I'm renaming NrMesh to CountEdit, CB_Tol to ToleranceClassBox and Image1 to CompanyLogo. The object names become meshCount, toleranceClass and companyLogo, and the MessageWindow include moves to shell/common. The tests should keep checking the count and tolerance fields through the new accessors. A test should also show that a fake print target, overridden once, answers for every window, including the cancel path.